The test for a failed history save only checks that the data folder ends up with no files at all. That passes whether the failed save cleans up after itself or wipes everything nearby. A failed save of the account history should leave no temporary file behind and should leave the saved local history alone. The tests should show both.

Today FailedSaveLeavesNoTemporaryFile makes a folder at accountFile so the write can't land, expects save(Mode::account, …) to throw ActivityHistoryError, and then asserts that the data folder lists no regular or hidden files. The folder is empty before the save. So "no files" can't tell a save that tidies its temporary file from one that also removes other files, such as the local history. The assertion is weaker than it looks.

RemovingAccountHistoryLeavesLocalHistory already builds the state I need. It remembers entries in both modes, removes the account history (reporting success twice), and confirms that local history still loads. At that point the account file is gone and the local file exists. I'll run the failed save at the end of that test instead of keeping a separate one with duplicated setup. The folder can then be created at accountFile. The expected listing becomes exactly recent-local-activity.json, with hidden files included so that a dot-named temporary file would still show up. The one test then pins down three things: no leftover temporary file, the local history file still there, and an accurate test name.